On a gamepad, Grab is bound to the A face button, a prime spot that is probably better kept for other actions or is awkward to reach during play. Grab should move to pressing the right thumbstick, so it is easy to trigger and no longer ties up A. The mouse binding stays as it is.

The kActions table maps each Action to a name, a label, a keyboard or mouse key, and a pad binding made of an axis, a value and a button mask. Grab currently uses the right mouse button on desktop and bit(PadButton::A) on the pad, with PadAxis::Count, which probably means no axis is involved. Nearby entries put Blast on B and the debug-style actions on the d-pad. The request only concerns the pad button for Grab, so the smallest fix is to change that mask to bit(PadButton::RightThumb) and leave the rest of the entry alone. Reworking the binding structure would be far more than this needs.

There are things I still need to check. PadButton::RightThumb needs to be a real enumerator that the pad polling code fills in. No other entry should already use RightThumb, so two actions don't fire together. Any help text or remapping UI that lists "A" for Grab needs updating. A test should look up Action::Grab and assert its pad mask is exactly the RightThumb bit and no longer contains A.